Today, a dump received from the instrument exists only in memory. Nothing marks it as unsaved, and quitting the window throws it away without a word. The same happens when the user has typed a new track name or instrument. What is wanted: the window title shows the usual unsaved mark while such a dump or edit is not saved, and quitting asks whether to save, discard or cancel. The status line should also be announced to screen readers when it changes, and the received-bytes text should carry an accessible name.

Right now the controller writes the status line directly through m_ui->text_status->setText in several flows: receiveWaiting, receiveBegan, receiveFinished, transmitOpened and transmitFinished. The window title after a receive is plain "untitled.mid". Nothing records that the dump came from the instrument and has never been written anywhere. The close filter only refuses while a transfer runs, so a freshly recorded dump disappears when the window closes. The cause is simple: there is no unsaved state at all.

I'll add an m_unsaved flag and set it through setUnsaved, which also calls setWindowModified. For that to show, the titles need the "[*]" placeholder, both "untitled.mid[*]" after a receive and the empty title. setUnsaved refuses to mark an empty dump, because an empty window has nothing to lose. In receiveFinished, the call comes after switchToState, since switchToState clears the flag when it enters the empty state. Passing !m_dump->empty() covers the case where a failed or stopped recording hands over nothing. Typing in the track-name and instrument fields marks the dump unsaved through textEdited rather than textChanged. That way, loading a file or filling in placeholders after a receive does not count as an edit. The close filter asks through a new askToSave on UserDialogs, returning save, discard or cancel, so tests can answer it without a real message box.

For the status line, routing every write through one setStatus helper gives a single place to notify QAccessible. That beats sprinkling accessibility updates through each flow. I'll also give text_received an accessible name and the hex-dump list one.

Saving must clear the flag and opening a file must too; both paths need a look. The fake dialogs record each question and return a preset answer, and a title() helper renders the "[*]" the way Qt would. Tests should pin down several things: the title shows "*" after a non-empty receive, and none after a stopped or empty one. Typing marks the dump, but opening a file does not. Cancel at quit keeps the window open, discard lets it close, and save writes the dump first. No question is asked when nothing is unsaved.